The command line tool prints the almanac of one day only, given with --date. Anyone who wants a month or a year of sunrise, sunset and Moon phase times has to call it once per day and stitch the output together. I want it to accept a span of days instead: --from and --to, or --month, or --year. It should print the span as a table, CSV, an iCalendar file or JSON lines (--format), and let --events choose what a calendar holds. Contradictory or malformed requests should fail with one clear line.

Today ParseCliArguments knows --date, --lat, --lon, --offset, --zone, --lang and --json, and it requires --date. ParseDate checks the YYYY-MM-DD shape and that the day exists in that month. It then writes year, month and day straight into CliOptions. That coupling is what gets in the way: --from and --to need the same validation, but they have to hold their dates apart from options until the loop ends. So I split the parsing into ParseCalendarDate, which returns an optional astro::CalendarDate. ParseDate becomes a thin wrapper that copies the result into options, and --date behaves as before.

--month and --year get small parsers of their own. One demands exactly YYYY-MM with a month from 1 to 12, the other exactly four digits. They hand back almanac::MonthSpan and almanac::YearSpan, so the month lengths and leap years come from the span code. The parser only checks the form and a year of at least 1. The range the almanac can actually compute, 1901 to 2099, and the order of the two ends belong to almanac::SpanFault. I call it once after the loop, so all three spellings of a span are judged by one rule, with messages such as "the span ends before it begins".

The conflicts need care in their order. --month and --year set options.span as soon as they are read, so a second one fails at once. --from and --to are collected separately. After the loop, one without the other is an error. Both together become a DaySpan, unless a span is already set. With a span present, --date is refused. So is --json: a span is written as JSON lines, and I would rather point the user to --format jsonl than invent a second JSON shape. An explicit --format without a span is refused, which is why I track haveFormat rather than compare against the "table" default. --events only makes sense for --format ics. When it is absent it defaults to sunrise, sunset and phases, applied after the ics check so the default itself never trips it. The missing --date message now applies only when there is no span. --lat, --lon and exactly one of --zone or --offset are still required.

--events is a comma-separated list checked against the eight known kinds, each allowed once. An empty value, an empty item from a doubled or trailing comma, or a repeat is rejected with the whole list named in the message. The format names and event names sit in two constant arrays with a small IsOneOf helper, so the checks and the usage text stay easy to keep in step by eye.

Beyond the parser, CliOptions gains the span, the format and the events. main has to branch on options.span to compute the days and print them through the span output. Its single-day path shrinks to DayJson or ReportRows. The usage text gains a second synopsis describing the span options, the formats and the default events.

The tests should pin each form of span and its resulting first and last day. The cases are February of a leap year, the year 1901, and a single day at 2099-12-31. They should also pin every refusal word for word: a reversed span, 1900 and a span reaching into 2100, a malformed month and year, --to alone, two spans, a span with --date, a span with --json, --format without a span, an unknown format, --events without ics, and a repeated event. On success they should check that the default events are sunrise, sunset and phases.